When the shred file dialog opens, it decides which folder to start in by checking the file system on the UI thread. If the remembered folder sits on a dead or hung mount, the window freezes before it appears. That check should happen in the background, so the dialog always opens and stays responsive.

Today ChooseFilesToShred calls ShredderDialogStartFolder right away. That call resolves the remembered folder, home and the program folder, and checks whether each one exists. The result then goes to SetFolder. Navigate already runs its path resolution on a TFolderListingJob thread, but that does not help here: the blocking stat happens before the dialog ever gets the path. I want the dialog to accept a callable that works out the start folder and to run it on the listing job's own thread. To do that, TFolderListingJob gets a StartWhere that runs the callable and then the normal Run from "/". The thread-spawning code is pulled into a shared Launch.

On the dialog side, Navigate and the new entry point should share one Follow method. It takes a ready job and keeps the existing bookkeeping: cancel the old job, clear the completer, record move and fallback, show "Listing...". That avoids duplicating the logic.

The caller still needs a plain start string for the portal path. That string has to come without touching the disk: home when the remembered folder is empty or inside the program folder, otherwise the remembered folder as it is.

A test should pin down two things. The callable must run off the calling thread, and a slow or blocking callable must not block StartIn. It should also check that the "/" fallback still applies when the returned folder cannot be listed.